After a batch check, the operator cannot see in the batch grids why a request or a claimed QSO found no matching QSO. Each row should show what the check said about its own record: in a tool tip for requests, and for claimed QSOs also in an extra column. This lets the operator act on failures without guessing.

The batch grids sit on TableCursorModel. It pages records into m_cache, kPage rows at a time, and keeps a bookmark per cached row in m_cacheMarks. The only public way to reach a row's record is gotoRow, and that moves the table's cursor. The check report will be keyed by record bookmark. The model's data() has to look up a row's finding during painting, so moving the cursor there would disturb whatever else uses the table. What I need is a const bookmarkAt(row) that reuses the page cache and reads m_cacheMarks.

Rows below zero or at or past m_rows give an empty Bookmark. If loadPage throws dbase::Error, I reset m_cachedPage to -1 and return empty instead of letting the exception reach the view. I also check the offset against m_cacheMarks.size() in case a page comes back short.

Tests should cover:
- a valid row gives the same record that gotoRow would reach, and the cursor stays where it was;
- rows outside the range give an invalid bookmark;
- a row on a different page loads that page correctly.